The fuzz regression replay test only reruns saved inputs for the meshmend, sphereset and meshcheck harnesses. Crash inputs saved for the archive fuzzer are never replayed in the normal test suite, so a fixed archive crash could come back unnoticed. The archive corpus should be replayed like the others.

Right now ReplayWithoutFault loops over three tool names. For each one it looks for a subdirectory under FUZZ_REGRESSIONS, skips the tool if there is no such directory, and feeds every file in it to the matching harness. The dispatch is an if/else chain, and the final plain else sends anything that is not meshmend or sphereset to fuzz_meshcheck_once. If I only append "archive" to the list, archive inputs would fall into that else and run through the meshcheck harness, which is wrong.

So I add "archive" to the list and make the meshcheck branch an explicit string comparison. The final else then calls fuzz_archive_once. That function probably needs a declaration in a shared harness header and linking into the test binary, so I still need to check those. A missing archive directory is already handled by the is_directory skip. Files under the archive directory now count toward replayed, so any check on that count picks them up too.